The install benchmark tool still builds its installation run on the stack and keeps an unused template installer in the uninstall path. Installations now run on a worker thread and are owned differently, so the benchmark has to create and drive its run the way the CLI and tests do. Otherwise it may not build or may misbehave.

Today this benchmark builds `Installation run(platform, pack.templates, {false, false, false})` on the stack, connects `finished` to a local `QEventLoop` through `&run`, and calls `run.start()`. The install command and the run tests now build the run as `Installation::Owned` from `new Installation(...)`. I read that as meaning an Installation probably lives on the worker and has to be owned and torn down through that handle instead of sitting on the stack. So I follow the same pattern: make `run` an `Installation::Owned`, connect with `run.get()`, and start with `run->start()`. The `finished` handler stays attached to `loop` as its context, so it runs on the main thread, stores the report and quits the loop.

In the uninstall branch, the `TemplateInstaller installer` is built and never used. I remove it; `uninstallRecorded` and `manifestLocation` only take the file system and bundle. Whether the TemplateInstaller include is still needed is worth checking. To verify, I run the tool and confirm install finishes, exits the loop and prints the template count.